The text child window and the hex child window each have their own copy of the same input and window-state handling. That covers remembering whether the child is maximized in the settings and keeping engine Alt keys away from the menu bar. It also covers treating Tab and Shift+Tab as editor keys, honouring Escape or Ctrl+C as a stop request while busy, routing translated keys to the engine, and pushing committed input-method text. The two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both windows, with nothing changing for users.

Right now TextChild holds a full copy of logic that HexChild also carries. In resizeEvent, when the sub-window exists, the child is not closing and the sub-window is not minimized, it compares isMaximized() with m_ctx.child_maximized. If the two differ, it updates the flag and writes the "Show" dword under kKeyChild, using kMaximizedStyle (0x01000000) or 0. The event() override does two things. On ShortcutOverride it accepts Alt keys for which alt_key_for_engine is true. On KeyPress it sends Tab and Backtab straight to keyPressEvent so they never move focus. keyPressEvent first handles the busy state: it sets stop_requested on Escape or Ctrl+C and accepts the event. Otherwise it calls translate_key and switches on the route. Engine events are pushed into m_ctx.input.keys, popup_menu is accepted, and menu_bar, system and ignored are ignored. inputMethodEvent pushes translate_commit output unless the child is busy, and it always accepts.

Both child files contain the same text almost word for word. The differences are small: the comments, whether braces are used, and what happens with the popup menu. The text window opens its popup menu at the bottom-left of the caret rectangle, and the hex window does nothing. I will put the shared parts in a new child_input header with matching source. remember_child_maximized(ctx, sub, closing) takes the resize bookkeeping. take_editor_key(event, callback) handles ShortcutOverride and Tab, and calls back into the widget's keyPressEvent. A callback is needed because keyPressEvent is protected and each child must run its own. forward_child_key(ctx, event) handles the busy check, translation and routing, and it returns the KeyRoute. That way the text child shows its menu only when the result is popup_menu, and the hex child ignores the result. forward_input_method(ctx, event) wraps the commit path. kMaximizedStyle then moves into the shared code, and both files drop their local copies.

I considered a common base class over QAbstractScrollArea. That would mean changing the inheritance of both widgets and their constructors, which is much more than deduplication needs. Free functions that take the context are smaller and keep each widget's own event overrides visible.

The order of events has to stay exactly as it is. In the busy state the popup key must still be accepted without opening the menu. So forward_child_key must not return popup_menu while busy, and it probably should return something like ignored or engine instead. I need to choose that value carefully so TextChild does not open a menu during long work. In the popup_menu case the event still has to be accepted before the text child calls show_popup_menu. For the ignore routes, ignore() has to keep being called so the menu bar and system keys still work. For minimize and close, the guard must still skip the write when sub is null, when closing, or when minimized. Both files now include child_input.hpp. key_translate.hpp stays included wherever translate functions are still used directly.

Tests should cover several cases. Ctrl+C and Escape while busy set stop_requested and push no keys. An engine-routed key pushes the translated events and is accepted. A menu_bar key is ignored. The popup key returns popup_menu only when not busy. Tab gets through ShortcutOverride and into the handler. Maximizing writes 0x01000000 to Show once, restoring writes 0, and a minimized or closing child writes nothing. Committed IME text is dropped while busy, and the event is still accepted.